Today the options write the autostart and file-type desktop entries straight into the user's real configuration and data folders. Any test or hand-run session that toggles these options touches the desktop. The folders to write into should be an explicit choice made by whoever starts the program. Without that choice, nothing should be written outside the key store. This keeps test runs from leaving files in the user's desktop folders.

The end-to-end test starts the program for real. It gets through the command line, the login and the main window. To keep the autostart entry out of the user's home, it currently points XDG_CONFIG_HOME at a scratch folder with setenv and undoes that with unsetenv at the end. Changing the environment is process-wide and brittle. If the test fails before unsetenv, the variable leaks into later tests. It also does nothing for the data home, where the file-type entries go. The settings probably resolve these folders from the environment on their own.

The services now carry a DesktopEntries pointer that is handed down through the startup context and MainWindowServices to the settings. nullptr means nothing is written. So this test builds an XdgDesktopEntries over scratch/config/autostart and scratch/data. It puts a pointer to that into run.startup->context() before loadLoginWindow, which replaces the HandOver's recording default, and it no longer touches the environment. Since the object's folders lie in the scratch folder, the scratch folder still holds the real files, and remove_all still cleans up. The test should keep checking that the restarted session sees the document's changes. In the settings tests, a recording double should show which register and remove calls were made.